The information panel and the export header each keep their own copies of the same Polish field labels: Logger_ID, Start:, Pomiar co:, Zbieraj dane:, Liczba próbek, Źródło: and STATUS. The export pads them to 13 bytes; the panel uses the bare words. Because the copies are separate, a spelling fix or rewording in one place can quietly miss the other, and the panel and the file would then disagree. Both should draw these labels from one stored text, with the panel showing only the leading characters it needs and looking exactly as it does today.

Today the panel builds its left and right label tables from local Cp1250 constants, and At takes each label's full length from the text. The export module has its own constants for the same words, padded with trailing spaces to 13 bytes, which it passes to PutLabel. The words are the same in both places, but nothing ties them together. The panel-only labels (kBatteryLabel, kIdentifierLabel with its colon, and kSignalLabel) have no counterpart in the export, so they stay local.

I will move the seven padded field texts into one shared header that both modules include. The export keeps writing the full 13-byte fields, so its output stays the same. For the panel I will add a second At overload that takes an explicit length, and draw only the first `length` bytes of the shared field: 9 for Logger_ID, 13 for Liczba próbek, 6 for STATUS and for Start:, 10 for Pomiar co:, 13 for Zbieraj dane:, and 7 for Źródło:. I could have padded the panel's labels instead, or kept two copies, but either way the duplication stays. With explicit counts placed next to the coordinates, each table row states how wide its label is.

The new overload does not check that `length` fits inside the field. A miscount would cut a word short, draw trailing spaces, or run past the end of the field. That matters most for the Polish strings, where ó, Ź and ł are one byte each in Cp1250. A test should check that every panel label's bytes and length match the old bare strings exactly. It should also check that the export header output is unchanged byte for byte. A compile-time bound check on `length` is probably worth adding as well.